When the connection to a machine is lost, the views of its shared memory in this process just stay mapped as they were. A driver that reads the device record through such a view never learns that the device went away: its gone mark stays clear, so it never asks for a reset and the stream stalls or runs on stale state. When a connection is lost, a view that holds the device record should show the device as gone in this process only. Other processes of a machine that still runs must keep seeing the live record.

Today serveCallback handles kMapView by reading a size, mapping the passed descriptor and recording the address and size in views() under gViewsMu. kUnmapView removes the entry, and a failed reply send drops it as well. Nothing is tied to the connection that made the view. When that connection ends, the mapping keeps pointing at the shared region, and the record's deviceGone byte keeps whatever the machine last wrote. For a dead machine that is never set, so a driver polling the record sees a live device. The caller side is being taught to send, after the size, the offset of the gone mark inside the region, or kNoLossMark when the region does not hold the record. So kMapView here must read a second u64. Both ends have to agree on this payload, and `r.atEnd()` still checks that nothing follows it.

The obvious fix is to write the mark straight into the mapping when the connection drops. I rule that out because the view is MAP_SHARED on a region that other processes also map. If only this process lost its connection, or the machine still runs for others, a store there would tell every process the device is gone. What I need is for this process alone to get a copy. So for each marked view I keep a LossMark with the socket, the size, the offset and a dup of the descriptor taken with F_DUPFD_CLOEXEC. In connectionEnded with `lost` set, I map the dup MAP_PRIVATE | MAP_FIXED over the same address. That swaps the view in one step, with no window where the address is unmapped. After that I store 1 at the offset as a relaxed atomic byte, which fits the relaxed byte access the shared-layout header now uses. I only keep a mark when `lossMark < size`, so kNoLossMark, probably the all-ones value, and any out-of-range offset are ignored.

There are several edge cases. I remap only if views() still holds the address with the same size, because a view already unmapped or replaced must not be resurrected. If the dup fails, the view simply carries no mark. If the private remap fails, the view stays shared and unmarked, which is no worse than today. Every path that drops a view also has to drop its mark and close the dup: unmap, the failed reply, and connection end whether lost or not. A clean end with `lost` false just forgets the marks. The marks map is keyed by view address and scanned by socket. connectionEnded must therefore run before the socket number can be reused, and I still need to check that the connection loop calls it with the right `lost` flag. The erase inside the loop is made safe by taking `std::next` first.

Outside this file, the caller locates the record's file and offset and sends it in mapRegion. The stream command learns to re-create the driver on a reset request and to fail when it stalls.

A test should map a region holding the record with a mark, then end the connection as lost. It should check that this process reads deviceGone as 1 while another process mapping the same file still reads 0. It should also check that a clean end leaves the view shared and unmarked, that an unmapped view is not touched, and that no dup descriptors leak after unmap or connection end.